Some unit tests repeat coverage that other tests already provide through real use. One example is a pgrid values test that checks the encode/decode round trips and their little-endian byte order. These duplicates make the suite slower to read and more expensive to maintain without catching anything new. Remove the redundant encode/decode test so that each behaviour is checked once, where it is actually exercised.

The pgrid values test file has a test, EncodeAndDecodeAreLittleEndianAndExact, that writes single values with encode. It covers i16, i32, f64, f32 NaN and u8. It checks the little-endian byte layout, checks that decode gives the same value back, and checks that NaN is stored as kQuietNaN. Those raw bytes are probably what any reader or writer of the format produces, so format-level tests that go through independent readers and writers likely cover them already. The same pruning is going on elsewhere: the byte-order and guard unit tests are being dropped because file-format tests and protocol thunks exercise them. I still need to confirm that some pgrid round-trip test reads a file written with a NaN, so the quiet-NaN encoding stays pinned.

The to/from-float tests remain, including the no-data cases where NaN and out-of-range values map to the stored no-data value. Only std::memcpy needed <cstring>, so that include goes with the test. <bit> and <limits> stay, since other code in the file may still use them; I'll check that nothing else there used memcpy.